The settings dialog, the takeover dialog and its detail dialog reach into the wrong parts of the program. They read and write the settings store through the field-data layer. They fetch language texts and the OK, Cancel and Help captions through the sheet layer. They use sheet-layer helpers for the indicator background colour and the folder picker. Because of this, those layers cannot be separated or tested on their own. I want each dialog to use these services from the layer that actually owns them. Dialog behaviour, texts and stored values must stay exactly as they are.

These dialogs currently mix three kinds of service, each through a namespace that does not really own it. Settings access goes through fields: FindSetting, SettingEntry, ReadSettingString, and the SchreibeEinstellungText, SchreibeEinstellungZahl and SchreibeEinstellungBool writers. Language texts go through sheets: Text, Texte().Sprache and Texte().Meldung, and the three button captions OKText, AbbrechenText and HilfeText. Two widget helpers also come from sheets: IndikatorGrund, which colours the indicator panels in TPrgVUebern, and FrageOrdner, which ordnerWaehlen uses to pick folders. The dialogs also use genuine field-data services such as Optionen, FloatToDisplayText, ParseFloatText, FeldPropVon and NieImmerListe, and those belong where they are.

The ownership is being sorted out across the project. The settings store moves to platform, next to messageDlg and beep, which these dialogs already call there. Text lookup goes to fields, beside the option data it describes. Widget helpers such as IndikatorGrund, FrageOrdner, Benannt and HilfeKnopf go to editors. So this file only needs to name the new owners. The search dialog and the shell's folder setup get the same renames, and the settings tests move to platform::SettingsIniPath, SettingsStoreFile and the Write/ReadSetting functions. There is no logic to change here. The point is that nothing in these dialogs should still depend on sheets once the move is done.

I considered leaving using-declarations or namespace aliases in the old places so this file would compile untouched. That would hide exactly the dependency the split is meant to remove, and the old namespaces could never drop those names. The shell code already picks ReadSettingString in through a using-declaration, and there I only retarget it to platform. Here I write the qualified names out at each call, because that keeps it obvious which layer each call depends on.

Several spots need care. ReadSettingString is used in two forms: with a SettingEntry in codeEinstellung, and with section, key and default in FormActivate and pathmEditChange, where the default is "1.013". Both forms have to exist in platform. The wrapping calls around them, FloatToDisplayText and ParseFloatText, stay in fields. The same applies to the writers in OKBtnClick: the writer moves to platform, but the value formatting stays in fields. Text is also called with two numbers, as in Meldung 93 and 94, so that form must come across too. The FormActivate lambda only changes its qualification. sprachText keeps its fallback to the given default when the looked-up text is empty.

Other callers of the old names elsewhere in the project probably still need a look. Anything still calling sheets::Text or fields::SchreibeEinstellung* will fail to compile after the move. That failure is useful, because it lists the remaining spots. I also need to check that this file's includes provide the platform settings declarations and the editors helpers, not only the old headers.

For tests, the settings suite should keep pinning the behaviour under the platform names. That means round-tripping on both back ends, case-insensitive keys, the store file living under the given config folder, and Unicode paths surviving. It would also help to have a check that these dialogs still put the language texts on their controls, and that OK writes the expected folder, colour and message entries. That would show the move changed no visible behaviour.